Reading the review records for a date range asks the database to return every runner row sorted by date, venue, race number and horse number. That sort is paid on each review, and it grows with the range. The read should be cheaper, but each race's runners must still come out in horse-number order so the review output stays the same.

Today kSelectRunners joins QV_RACE_RUNNER to QV_RESULT and ends with an ORDER BY over YMD, VENUE, RACE_NO and HORSE_NO. The server then walks the key or sorts the whole result set before readRecords sees a row. The rows are grouped into RecordedRace entries in records.races, so the ordering that matters downstream is probably only each race's runners by horseNo. The order of races is probably fixed by however they are keyed during grouping, but I need to confirm that it does not depend on row arrival order.

My plan is to drop the ORDER BY and read rows in the table's natural order. After the transaction commits, I sort each race's runners by horseNo with std::sort, which means adding <algorithm>. Sorting many small per-race vectors costs less than a server-side sort over the whole range. Horse numbers should be unique within a race, so an unstable sort is fine. Tests should pin down that review output keeps runners in horse-number order when the database hands rows back in another order, and that the season review figures come out unchanged.